The application's style is not set up alongside the other widget services at start-up. Windows should share one palette-based style, and it should be in place before any window or dialog opens, so the whole program looks the same.

Today installWidgetServices installs the sound, the dialogs, the help viewer and the other window-backed services, but nothing there sets the application's style. Any style setup happens elsewhere or not at all. The header that describes these services lists what the program installs once at start-up, while tests install doubles. The style belongs with that group because it only matters when the widget application is running. I will call installSharedPaletteStyle first, ahead of the sound and the dialogs. That way nothing built while services are installed picks up the default style first.

The header comment also has to say that this function now sets the application's style. The style's own code sits in its own header, which I include here. Whether any other place already sets a style should be checked, so it is not applied twice. A test should confirm that after installWidgetServices the application reports the shared style, and that test setups which install doubles are not affected.